Start-up is slow because every game window, the splash picture included, is built before the main window first paints, and those windows then stay in memory unused. Windows should be made only when first needed. The splash should still vanish 3000 ms after start-up, however long start-up took.

Right now `TSplash` starts `sinceCreation_` in its constructor and arms `Timer1_` for the full `intervalMs`. That only matched start-up because `GameWindows` built the splash eagerly, together with the other dialogs. If I make the splash only when `ShowSplash` runs, its clock would start late and the picture would stay up too long. So the constructor needs an optional `QElapsedTimer since` that the owner starts at start-up. I rename the member to `since_`. When the timer passed in is invalid, the constructor starts its own, which keeps the old behaviour for default construction. The single-shot timer then gets the remaining time, clamped at zero, rather than the whole interval.

I considered having `GameWindows` subtract the elapsed time and pass a shorter `intervalMs`. I rejected it because `ShowModal` recomputes `left` from the same clock, so the splash has to own the real start point. `ShowModal` already returns at once when `left <= 0`. Tests should check three things: a splash given an already-expired `since` returns immediately, a default-constructed one still waits the full interval, and the lazily made splash closes relative to start-up.